The map tests check screen and difficulty state against raw integers. They compare mScreen with 11 for the unlock message and with 0 for the battle, and they set mMode to 1 for normal and 3 for hardcore. Readers have to know what each number means, and the comments beside them try to explain it. The same magic values are spread across the battle, shop and harness tests too. The tests should state these values by their meaning, using the names the game defines for screens and difficulties. That keeps them readable, and if a number is ever renumbered the tests still follow it.

This test compares mScreen with bare numbers in two places. It expects 11 when a level opens on its unlock message, and it checks that the value is not 0 after a broken level fails to load, meaning no battle started. It also sets mMode to 3 before loading from levels_hardcore and to 1 before checking the normal path cache name. These literals only make sense through their neighbouring comments or paths. The same pattern shows up in the demo battle, shop screen, fixture and harness code. Those are moving to named values such as kScreenUnlockMessage, kScreenBattle, kDifficultyHardcore and kDifficultyNormal, so this file should match them.

I use the existing named constants and add no local aliases here. That way the test reads in the same vocabulary as the game code, and if the values change it cannot drift out of step. I probably need to check that the constants are visible in this translation unit through the headers it already includes. The expected numbers must map to the right names: 11 to unlock message, 0 to battle, 3 to hardcore, 1 to normal. The EXPECT_NE against 0 becomes EXPECT_NE against kScreenBattle, and its meaning does not change. Comments that still add context, like the one saying the level opens with its unlock message, can stay.

No behaviour changes, so every assertion should pass exactly as it did before. The test still pins down four things. A good level opens on the unlock message at speed 1. A broken one leaves the battle screen unstarted with speed 0 and emptied data. Hardcore loads from its own folder without touching the stored mode. The cache name resolves under levels_normal.